The tool needs solve and solve-stats commands. They take numeric options, --budget-ms, --from and --count, that must be whole numbers of at least 1. Today only the game number can be checked that way, and its error message names the game number, so the other options have nothing to check them.

ParseSeed does everything in one place. It runs std::from_chars into a long long, requires that the whole string is consumed, and requires the value to be from 1 to INT_MAX. On failure it returns a message that speaks of "the game number". The new solve commands need the same strict check for --budget-ms and --count, and probably for --from as well. Copying the from_chars logic into each caller would invite drift. So I pull the check out into a helper that only reports success and writes the int. ParseSeed keeps its exact message, and each new option can supply its own wording.

Edge cases stay as they are now: empty text, trailing junk, zero, negatives and values above 2147483647 are all rejected, and the output value is left untouched on failure. The command code is a separate piece of work. It still has to handle things like --from 2147483647 with --count 2 running past the range, and a --count cap. The tests should pin down that "--budget-ms 0" and a missing value both exit as usage errors.